The masked-image code and a few helpers around the multi-resolution spline carry a lot of near-duplicate code. The image constructor and the conversion back to a cv::Mat each have separate three- and four-channel branches that differ only in channel count. Difference and sum go through a free helper steered by an enum. The spline keeps a member that just copies a file constant, and the uncovered-pixel hand-off repeats one search loop for each direction. I want all of this folded down with no change in behaviour, so the arithmetic and channel handling can be read and maintained in one place.

Today MaskedImage's constructor checks `type == CV_8UC3`. One branch runs mixChannels with three pairs and sets validMask to 255. The other runs mixChannels with four pairs, so the alpha lands in validMask, and then optionally erodes it. The only differences are the plane list, the pair count and what happens to the mask afterwards. cvMat has the same shape: two blocks that differ in the output type, whether contributingMask is in the plane list, and the pair count. I can take the channel count from the image or from `withAlpha`, always list all four planes and pairs, and pass the count to mixChannels so it reads only the first three or four. In the constructor only the validMask fill stays under a `channels == 3` test. One subtlety: the old test also pinned the depth, and the new one only looks at channels. The planes are created as CV_8UC1 and mixChannels needs matching depths, so nothing valid should change. I should still check that the constructor's callers, or an earlier check, only ever pass 8-bit three- or four-channel images. A one- or two-channel image would now copy partially instead of going into the four-channel path.

The arithmetic lives in an anonymous-namespace maskedArithmetic. It takes plane pointer arrays, both masks and an Arithmetic enum, and picks subtract or add on every plane inside the parallel lambda. Both operators build the same pointer arrays and unpack the same five results. Rather than keep the enum, I'll make a private member, `combined`, that takes the plane operation directly. Then operator- passes cv::subtract and operator+ passes cv::add. It reaches the planes and masks itself, so the masks no longer need passing in. The header needs the declaration and a `PlaneOperation` function-pointer type matching the signature that cv::add and cv::subtract share. Default arguments don't survive a function pointer, so the call has to pass `cv::noArray()` and `-1` explicitly. That keeps the saturating 8-bit result type as before.

The two-phase parallel structure stays as it is. The first runIndependent over four tasks builds the unit mask from validMask and computes the three planes. The second over five tasks multiplies each plane by the unit mask and clones validMask and contributingMask into the last two slots. Reordering that would risk touching the shared `unit` before it exists.

MultiResolutionSpline stores `minLevelRows`, initialised from `kMinLevelRows` and never changed. I'll drop the member and compare `pyramid.back().rows()` against the constant directly. In settleRow, the uncovered-pixel hand-off has a descending loop for `lastWins` and an ascending one otherwise. One loop over `i` from 0 to `last`, mapping `k` to `last - i` or `i`, does the same thing and still stops at the first image with valid data.

None of this should change any output, so tests should pin current behaviour. They should check that difference and sum of two masked images give saturated per-plane results, zero wherever validMask is clear, with both masks copied unchanged. They should build images from three- and four-channel inputs: validMask should be all 255 in the first case and the alpha, eroded or not, in the second. cvMat should give CV_8UC3 or CV_8UC4 with contributingMask as alpha. For settleRow, an uncovered pixel valid in several images should go to the last such image when lastWins is true and the first when it is false. Pyramid depth should still stop once a level has at most kMinLevelRows rows.